The benchmarks time and size a whole default run only with the fixed step of 1/8 year. A run with the adaptive step (TimeStep 0), which measures the surface and now also checks the datum its sub-step count is measured against, has no benchmark. Its cost per node and its peak heap can therefore grow unnoticed. I want a benchmark of one adaptive year, registered for each kind beside DefaultSubStep, that reports time per node of the year and the run's peak heap in a form comparable with the fixed-step run.

BM_DefaultSubStep builds a Model, sets RunTime and StatsTime to 1 and sets TimeStep to 1/kSubSteps, with kSubSteps a constexpr 8. It records the peak heap from a reset baseline and reports ns_per_node per sub-step. The adaptive path runs the same Model and the same run set-up and differs only in how the year's step is chosen and in its erodibility. So I can add a bool `adaptive` parameter with a default of false and keep a single body. The existing DefaultSubStep registrations then stay as they are, and I register "AdaptiveYear/" + s beside them with adaptive set to true.

With the adaptive step the number of sub-steps comes from the stable count that the erodibility sets, and I cannot know it before the run. Dividing by a guessed count would be misleading. I make kSubSteps a plain const that is 1 when adaptive, so the figure is per node of the whole year, and I say so in the comment. TimeStep becomes 0.0 to select the adaptive step. With the default erodibility the year could need many sub-steps and the benchmark would run long. Scaling pn::b1 by 0.01 keeps it to a few sub-steps, so what dominates is the run's grids and not a long loop.

On the peak: the default surface lies far above its datum, so the datum check should not copy a grid. I therefore expect the adaptive peak to equal the fixed step's peak, and the comment states that. If the peak later rises above the fixed-step figure, that probably means the check or the measurement has started allocating, and this benchmark is there to show exactly that. Nothing else in this file needs to change. The ModelParameters() assignment and the z0 copy run after the new settings, so they pick them up.